The test fakes and networking code do not follow one consistent layout. Some lines run past the project's width limit, include groups are out of order, and trailing comments have uneven spacing before them. The code should be brought into the project's usual formatting so that diffs stay clean and tooling reports nothing. Behaviour must not change.

In the fake websocket step header, the trailing comments on the `WsStep::Kind` enumerators (`Text`, `Ping`, `Close`, `CloseHold`, `Drop`, `Pause`, `Await`, `Live`) are aligned one column too close to the names. The same kind of drift appears in related files. There, long calls like `server_.on(...)`, `Reply::with(...)` and `control_callback` run past the line limit. The one-line member functions of `DxTradeSession` are packed onto single lines. Includes such as `fmt/format.h`, `boost/asio/write.hpp` and `<random>` are out of sorted order, and one trailing comment on `finished` has four spaces before it.

I'm treating this purely as a reformat to the project's formatter style. I'm not rewording comments or renaming anything. For the enum, I keep every comment's text and move each one over by one column so they align at two spaces past the longest name, `CloseHold`. No enumerator order or value changes. Because nothing semantic changes, no new test is needed. The existing websocket and DxTrade fake tests should keep passing unchanged, and a formatter check over these files should come back clean.